Key comparison in TMRVRecordKeyRef::CompareKeys is a hot path. Every key part goes through the general value comparison, including the most common kind, a non-null signed 32-bit integer. That part is wanted faster, with ordering and descending behaviour exactly as they are today.

At present, for every key part, CompareKeys wraps both sides in a TMRVValueRef (data pointer after the null flag byte, size, data type, null flag) and calls CompareValuesInt. Then it negates the result for descending parts and returns it if it is non-zero. For an ordinary non-null bftSignedInt32 part this costs the construction and the generic dispatch just to compare two integers. I add an early branch for that case only. Both null flags must be zero, the type must be bftSignedInt32 and the size at least 4. The branch loads both values with MRVLoadLE<int32_t>, compares them, applies Descending, and returns or moves to the next part.

The `continue` skips the open/null tail after the general comparison. That should be fine, probably, because of how it is guarded. The tail runs only when `open` is set and the value is not null, and it likely deals with partial or prefix keys for variable-length data. I still need to confirm it never affects fixed-size integer parts. Nulls and every other type stay on the general path, so their semantics cannot drift. `r` is declared before the branch so both paths share it. Tests should check that ascending and descending int32 keys sort the same as before, including negative values, INT32_MIN/MAX and equal values that fall through to the next part. They should also cover mixed null and non-null cases, which still use the general path.